The book engine class does too much. It implements the script host interface itself, so script built-ins, code-module bookkeeping and item lookups for scripts all sit beside page loading, ticking and view state. The script-entry header also mixes describing, parsing and encoding entries with actually dispatching events and executing entries. I want these concerns separated. Scripts should reach the engine through a dedicated host object. The entry header should only describe, parse and encode entries, and event dispatch should live on its own. Behaviour must not change. The aim is that each part can be read and tested without pulling in the whole engine.

Today this header declares both halves of the entry story. One half is the data side: ParseScriptEntry, EncodeScriptEntry, the opcode and target constants, and kMaxBlockDepth. The other half is the runtime side: Dispatch, Execute, kMaxDispatchDepth (256) and kMaxGroupReach (4096). Dispatch pushes onto the engine's event stack, runs OnEvent and executes or queues matching entries, so it is tied to the engine. The Engine class itself derives from ScriptHost and carries GeneralCommand, RunModule, FindItem, SelfFacts, PageCode and CreateExtension. That is why anything touching entries ends up depending on the whole engine.

I am moving the runtime side out. Dispatch and Execute, together with their two nesting and reach limits, go into a separate dispatch module, and the engine's .cpp includes that module. Alongside that, a separate host object owned by the engine takes over the script built-ins. It reaches back through engine_ for things like MouseWorld, ItemFromValue and View. kMaxBlockDepth stays in this header because the parser needs it to bound block nesting. An alternative would be to keep Dispatch declared here and only move its body, but then the header would still promise engine behaviour. I prefer a clean split. The limits keep the same values; they only move.

Execution branches on several bare numbers, and the dispatch code will now live apart from these definitions. So I am naming those numbers here, next to the other opcodes. Opcodes 8 and 9 turn modal mode on and off when the target id is 0. Opcodes from 256 to 511 inclusive dispatch event (opcode − 256) to the targets and their members. Notification code 6 of 103 entries is a bookmark in mode 1 (with values) or a text in mode 3. Having these in one place also lets listings and any other readers use the same names.

Every caller of Dispatch or Execute must now include the dispatch module, and any code that used the step budget or screen size from the engine header needs to pick them up from their new homes. That still needs a sweep. Tests should pin down that parse and encode round-trips are unchanged. They should also check that nesting past 256 dispatches still drops the event, and that group reach still stops at 4096. Both ends of the 256–511 range should dispatch, while 255 and 512 should not. Finally, opcodes 8 and 9 should toggle modal mode only when the target id is 0.